On the dictation screen, the per-lesson practice count is read back from the on-screen label text and incremented when a lesson finishes. The dictation state is also named and shaped as a per-lesson engine even though its counts span the whole visit. The saved count should come from the stored setting rather than the label, and the dictation state should read clearly as a visit-long run.

Today the dictation screen holds a DictationEngine. start() positions at the lesson and calls startNextSentence(), which both begins the sentence in the engine and plays it. On the way to the next sentence, typeKey calls clearReplays() before startNextSentence(). In finishLesson the new count is numberFromText(practiceCountLabel->text()) + 1, so the label text is the only place the screen keeps the count. I am replacing this with a PracticeCount member. It loads from the dictationCount setting in positionAtLesson, gives the label its text, is cleared when the lesson is missing, and supplies after(1) for saving. The follow-reading and typing screens get the same member, so all three handle counts the same way.

I am also renaming the engine to DictationRun. Moving to the next sentence becomes nextSentence(), which resets the replays itself, so callers can no longer forget clearReplays(). startSentence keeps the replays already used, so starting a lesson again does not hand them back. startNextSentence becomes playCurrentSentence and now only shows and plays what the run has already begun. Tests should cover the replay penalty across start, next and replay steps: two free replays, the third costing 3, and no reset on a restart.